The year-end closing window asks "run the year-end aggregation?" and "open the trial balance / worksheet?" as ordinary questions. These runs rebuild the closing tables, so each prompt should carry a warning tone. That way the user notices before confirming. The period-aggregation window already needs the same treatment.

In TfKessan, both SpeedButton2Click and openTrialBalanceWindow call prompter().confirm(this, text) with only the text. The prompt therefore comes up as a plain question. SpeedButton2Click then runs aggregateYearEnd over the database. openTrialBalanceWindow opens the trial-balance view, which probably rebuilds its tables too. Prompter::confirm can take a Prompter::QuestionKind, and TfSyukei2's period aggregation is moving to QuestionKind::Warning. I want the closing window to match, so both calls pass QuestionKind::Warning. The shared helper covers every caption and width the menu offers.

The wording of the questions stays the same. The early return on "no" stays the same, so nothing runs when the user declines. The tests with ScriptedPrompter should record the question kind. For the aggregation button and for each menu entry, they should check that the first message's questionKind is Warning, alongside the existing text checks.